The fault-injection harness can refuse one allocation, or refuse that size again together with temporary files, but it cannot mimic memory that has truly run out. In that case every block as large or larger fails and only smaller blocks still succeed. Loads into a bitmap should also be swept under this condition. This checks that readers and throws still behave when memory is exhausted.

Today the header declares the fault kinds, and the nearest one is AllocationNoFallback. After it fires, AllocationRefused keeps refusing only the exact size it refused at the armed point, and TempFileRefused refuses temporary files. That does not match real exhaustion, where a larger request can never succeed once a smaller one has failed. I want a new kind, AllocationExhausted, that is armed and counted like AllocationNoFallback. After it fires it refuses every allocation at least as large as the refused one, plus every temporary file. Smaller blocks still come, because under real exhaustion small requests often do. Reusing the same recorded size and the same after-fire path in OutOfMemoryNow keeps the two kinds side by side. The only difference in AllocationRefused is the comparison: greater-or-equal instead of equality.

Alongside the new kind, the comments on AllocationRefused and TempFileRefused must name both kinds. FaultKindName needs a label for the new kind. The sweep has to run the new kind on bitmap loads that keep rows, and it should retry for leaks as it already does for AllocationNoFallback. A throw under exhausted memory may hit the run-time's exception reserve and a lock made on first use, so that lock probably needs to exist before any fault is armed. The tests should pin down that nothing leaks, and that no exception escapes except a handler's.